Exporting a page to PDF always produces US Letter sheets, whatever paper the user actually has. Outside North America that usually means A4, so printed exports come out with odd margins or get scaled by the printer. The export should use the paper size of the user's locale (Letter, A4 or whatever else the locale specifies) and fall back to A4 when it cannot be determined. Separately, short pages are currently floated to the vertical middle of the sheet, which looks wrong on paper; content should start at the top while staying horizontally centred.

Today `printPage` hard-codes the sheet in two places that must agree. The printable area handed to `kFitScript` comes from the constants `kPrintableWidthPx` and `kPrintableHeightPx`, which are US Letter minus 36-point margins converted to CSS pixels at 96 per inch, and the `QPageLayout` passed to `printToPdf` names `QPageSize::Letter` with 36-point margins. The script measures the laid-out document, sets `zoom` to the smallest of 1, width over content width and height over content height, then pads the left and top so the content sits in the middle both ways.

The fix is to make the sheet a parameter. `printPage` and `exportPage` will take a `QPageSize`, and the printable area will be derived from it at run time: ask the page size for its dimensions in points, subtract twice the margin, and scale by 96/72. I am keeping the margin as one named constant, `kMarginPt`, so that the script arithmetic and the `QMarginsF` in the layout cannot drift apart again. Computing from the `QPageSize` is better than adding a second pair of constants for A4, because a locale can name any size.

To find the user's paper, glibc exposes the `LC_PAPER` category via `nl_langinfo` with `_NL_PAPER_WIDTH` and `_NL_PAPER_HEIGHT`. These return the millimetre values packed into the pointer result, so they have to be cast through `std::intptr_t` to get an int. The category only takes effect after `setlocale(LC_PAPER, "")`. I will call that once through a function-local static so that only the paper category is switched to the environment's value and the rest of the program's locale is left alone. Because `nl_langinfo` and these item names are a glibc extension, this probably needs a look on any non-glibc build.

The mapping from millimetres to a `QPageSize` needs care. Locales store Letter as 216 by 279, rounded from the real 215.9 by 279.4, so that exact pair should map to `QPageSize::Letter`. Otherwise a custom millimetre size would come out slightly off and lose its standard identity in the PDF. Likewise 210 by 297 should become `QPageSize::A4`. Zero or negative values, which would mean the lookup failed, fall back to A4. Anything else becomes a custom size in millimetres. I will keep this mapping in its own pure function so it can be tested without touching the process locale.

On the vertical placement, I am dropping the computed top offset and pinning `marginTop` to zero. Horizontal centring and the zoom calculation stay as they are. A one-paragraph page will then start at the top of the sheet like a printed document, and a page that is too tall still shrinks to fit.

The header declarations of `printPage` and `exportPage` have to change to match, and every caller needs to pass a sheet, presumably the locale-derived one. I still need to check whether a default argument makes sense or whether callers should pass it explicitly. Tests should cover the mapping: 216 by 279 gives Letter, 210 by 297 gives A4, zero or negative gives A4, and an arbitrary pair gives a millimetre custom size with those dimensions. An export test should check that the PDF's media box matches the requested sheet for both Letter and A4. It should also check that short content is no longer pushed down from the top margin, while wide content is still scaled and centred horizontally.